The comments describing a write's confirmation are off. One sentence in the file's opening overview breaks its line early for no reason. The note on WriteChanges::Count says it counts "fields that change", which probably does not match what it counts. Readers need comments that say what the value is.

Two spots need fixing. The overview paragraph about confirmation breaks its line after "the port's and the timer's" and starts a new line with "events". This reads like an unfinished edit, so I reflow the two lines to the normal width. The comment on WriteChanges::Count calls the number "fields that change". Count sits next to Show, which walks through the changes one by one, so it probably counts those same differences. A difference need not be a single field. I reword it to "the differences" and keep the note that it is empty when no read of the radio is kept.

The types and behaviour stay the same. Count stays an optional std::size_t, and Summary and Show keep their meanings. I still need to check that whatever fills Count and writes Summary uses the same idea of a difference. If a message or a test says "fields", it should match too. The change is comment-only, so no test is needed.